The model classes (QueltProperty, QueltAssociation, QueltRole, QueltQualifier) name their private data members with a trailing underscore, such as value_, nameId_ and qualifiers_. This clashes with the naming convention the rest of the code base is meant to follow and makes these headers read differently from their neighbours. Members should carry plain names, and setter and constructor parameters should no longer shadow them. Behaviour, the public interface and the output must stay exactly as they are. This is purely a consistency cleanup.

Right now QueltProperty stores value_, nameId_, qualifiers_ and locale_, and its inline accessors return those members. The setters take parameters that reuse the bare names, for example setValue(const std::string& value) assigning to value_. Once I drop the underscores, a parameter called value would shadow the member value, and value = value would silently assign the parameter to itself. So every setter and constructor parameter needs a distinct name. I use a "given" prefix: givenValue, givenQualifiers and givenLocale.

setQualifier has two overloads, one for a const reference and one for an rvalue. Both take the new parameter name, and the rvalue one keeps std::move. addQualifier can keep its parameter name qualifier, because it doesn't collide with the plural member qualifiers. setName(name, console) is also unaffected, since no member is called name.

The same rename goes through QueltAssociation, QueltQualifier and QueltRole, plus their .cpp files: the constructors' initializer lists, getName, operator== and operator<. In QueltRole a member named modifier would collide with the existing public method modifier(). That member becomes roleModifier instead.

The comparison operators keep their current logic unchanged. That includes operator== skipping the qualifier check when this side's qualifiers are empty, and operator< chaining its terms with &&.

I still need to grep for any leftover trailing-underscore member references in other translation units. Existing tests on equality, ordering, setters and streaming should pass untouched. A useful test to have is that setValue and setQualifier actually change the stored value, which is the thing a shadowing mistake would break.